Producing canonical bytes for signing a generic JSON value costs far more than it should. Every value is first copied into a whole new canonical tree and only then written out, and every array element pays for path bookkeeping even when it cannot fail. Byte arrays, which are long arrays of small integers, suffer most. I want canonical_bytes_of_value to be much cheaper, especially on large arrays. Its output and its refusal messages must stay exactly the same as writing the canonicalized tree, because signatures depend on these bytes being byte-for-byte stable.

Today canonical_bytes_of_value calls canonicalize, which builds a full copy of the tree with normalised strings and keys, and then hands that copy to write_value. Inside canonicalize, the Array case makes a PathGuard with std::to_string(i) for every element, so each element costs a string allocation just so that a float refusal can name its location. write_value then formats every U64 and I64 through std::to_string, which allocates again. For a byte array that means several allocations per byte, and the copied tree is thrown away as soon as it has been written.

I don't want to just speed up canonicalize and keep the two-step path, because the copy itself is the waste. Instead I'll split the work. check_canonical walks the tree depth-first and reports only the refusals. write_canonical then writes straight from the original tree, normalising strings and keys as it goes and ordering object members by their normalised keys. The fragile part is the refusals: they have to come out with the same message and in the same order as canonicalize gives them. So check_canonical visits members in the object's own order and recurses into each one before it looks for duplicate normalised keys. I believe that is the order canonicalize follows, but I'll check its Object case to be sure. The duplicate-key message has to be the same text, built with debug_str of the normalised key. The path element for a member has to match whatever canonicalize pushes, which I take to be the normalised key; I'll confirm that too. I'll move the float message into a single float_refusal helper so the two walkers can't drift apart.

Within check_canonical, only floats and containers can fail. For an array I test each element's kind first and take a PathGuard only for F64, Array or Object. A byte array then costs one pass over its kinds with no allocation. canonicalize itself gets the same fast path: null, bool and integer elements are pushed through as they are, strings are normalised in place, and only floats and containers go through the guarded recursive call. That helps its other callers as well.

For integers I'll add append_integer, which uses std::to_chars into a 24-character stack buffer. Twenty-four characters hold any 64-bit value, including the sign of INT64_MIN, so the conversion cannot fail and no allocation is needed. write_value uses it too, so both writers format numbers the same way. In write_canonical, scalars other than strings are passed to write_value. Its F64 branch stays unreachable because check_canonical has already refused every float. Sorting members by key alone is fine, because check_canonical has already ruled out equal normalised keys, so the order of ties never matters.

The remaining edge cases are an empty array or object, keys that only collide after normalisation (a composed é against e with a combining accent), control characters and quotes that need escaping, and a float buried inside a nested array, where the path in the message must still be right.

The test should treat write_value over canonicalize as the oracle. For a set of hand-written documents that exercise normalisation, ordering, escaping and each kind of refusal, plus every successful generic Value document in the reference vectors, it should assert that the direct bytes equal the tree's bytes and that the two either both succeed or both fail with the same message. A floor on the number of documents guards against the vector file silently failing to load.